Two things are wrong with the organizer store service. When no calendars are found, the error talks about permissions on a calendar folder, which misleads users who simply have no calendars set up. It should tell them how to add some. Also, the agenda query asks the store for the whole day, including events that have already ended, which the agenda never shows.

Today refreshEvents computes a window from local midnight to seven calendar days on, and passes only start and end to the store. The store therefore returns every occurrence since midnight, including ones already over. storeEvents keeps running events and discards finished ones later, so the store does needless expansion work. I'll give the store interface a third time, `from`, documented as a hint: occurrences that ended before it are not wanted and may be left out. The existing [start, end) window stays as it is. I pass `now` as that hint rather than moving `start` to `now`, because the window test pins `start` to midnight. A store may also ignore the hint, so the service's own filtering must stay. The ICS store tests pass an empty value.

The notGranted message changes to "No calendars found. Add an account in your calendar app, or put .ics files in ~/.local/share/calendars." The fake store records `from`. The test asserts that the window test's `windowFrom` equals `now`, and that authorize reports the new text.